Decrypting a large file in CBC mode runs on a single core, even on machines with several, so big files take much longer than they need to. CBC decryption can be parallelised, because each plaintext block depends only on its own ciphertext block and the one before it. It should be able to use multiple cores. The output bytes and the chaining value left afterwards must stay exactly the same as with the current single-threaded decryption. Small inputs should not pay threading overhead.

Today DecryptCBC walks the whole run serially through the virtual DecryptCBCBlocks, which takes a chaining value, updates it to the last ciphertext block, and allows IN and OUT to be the same buffer. Encryption is truly serial, but decryption is not. So I am adding an overload of DecryptCBC that takes a TCorePool. It cuts the whole blocks into shares. Each share uses the ciphertext block just before it as its starting CV, and the first share uses the object's CV. Only a forward declaration of TCorePool goes in the header.

The hard part is in-place operation. If IN equals OUT, a share overwrites its last ciphertext block, which the next share needs as its CV. So every share's seed block has to be copied before any thread writes. The final CV also has to be taken from the last ciphertext block, either before it is overwritten or afterwards from the saved copy. A trailing partial block probably needs the same handling as in the serial DecryptCBC. Runs that are too small stay on the caller's thread. Overrides of DecryptCBCBlocks must touch only OUT and the CV they are given, never shared state. I am stating that in the comment on DecryptCBCBlocks, and each cipher that overrides it still needs a look. Tests should compare against the serial path, both in place and out of place, across share boundaries, for sizes below and above the threshold, and should check the CV after the call.